When a monitored entry's task file or directory goes missing, the entry is marked unavailable and waits to be taken up again. Today the controller runs the periodic look that checks whether such entries are back, even though the entry monitor owns the entries and their unavailable state. The look should live with the monitor. It has to stay off the main thread, because a share that does not answer can hang a look for minutes. Each waiting entry should have at most one look running at a time. A look that ends after the monitor has closed, or after the list has changed, must not reach anything.

Right now TEntryMonitor marks an entry unavailable through MarkUnavailable, but the search for its return is done in the watchdog controller, in its own LookForReturns, with the controller's detached looks. I want the monitor to own that search. Its setup gains a SourceThere callback that checks the task file and the directory, and its events gain EntryBack. The controller then replaces its LookForReturns with an EntryBack handler that decides whether to call TakeUpAgain. The interval and count text helpers also move out of the controller into a display-texts unit. This file only needs to swap its Watchdog.h include for that new header.

For every entry that is enabled, has a non-empty Unavailable reason, and is not already watched, I start one detached look through a TDetachedLooks member. That member is built on the queue, and Close abandons it first. A ReturnLookOut flag on the task keeps a slow share from stacking up several looks. I could have run these looks on a plain thread or reused the scan machinery. TDetachedLooks already gives "leave it to end on its own, never post after abandon", and a dead mount needs exactly that. The background lambda copies BuTask, Dir and the SourceThere function, so it reads nothing owned by the monitor. An exception, or a missing SourceThere, counts as not back.

The call posted back captures the index and the task pointer. It must check both that I is still in range and that FEntries[I] still points at that task, because the list may have been edited in the meantime. Only after that check does it clear ReturnLookOut and fire EntryBack. Tests should cover these cases: one look per waiting entry even across repeated calls; no look for disabled, available or watched entries; EntryBack only when SourceThere returns true; the flag cleared either way; nothing delivered after Close; and a stale index ignored after the entries change.